Coastlines that touch the LOD13 grid come out with the wrong water. An island with a vertex exactly on a grid line, or one that snaps onto a border or an area's corner, can turn the neighbouring area from sea into land or whole water. A mainland running past such an island can make an area's pieces look as if they fill it when they do not. Every area a coastline crosses should get water made of sound pieces that match what was drawn: islands keep the sea round them, and lines along grid lines or map edges behave.

Today each cut coastline piece is closed on its own by `API_Close_Coast_Cells`, which works on a work line in pixel points. It snaps the ends onto the area border. A piece that leaves a border and comes back further south closes by itself. For a piece crossing from the west border to the east, the path goes straight north of the last point to one area beyond, round the eastern corners, and back down south of the first point. An end left inside its area raises box (132) and drops the piece. After that, the finishing stage decides whether an area is whole water with `Run_Fills_Cell`, which chains the pieces' outer edges and checks that the unshared edges' corners form the area's rectangle.

Both steps fail on the grid cases. Closing one line at a time cannot see the other lines in the same area. So when a snapped vertex lands on the border, or on the point before it, the direction-based rule guesses which side is water, and the guess can be wrong. The edge chaining is fooled too. When an island's vertex is snapped onto an area's corner and a mainland lies south, the outline of the pieces can run round the whole border even though the island's sea is only part of the area. The whole-cell check then drops pieces that should stay.

I am moving the closing to the area level. Each area's coastline becomes a set of chords between border points, placed clockwise round the border from the north-west corner. When the ends alternate water and land cleanly, a walk round the border closes them, passing whatever corners lie between. When two places coincide, the walk makes a full round. Loops, chords meeting at one place, and lines that disagree go through a Boost.Geometry overlay of the faces. I choose this over patching the snap rules in the per-line closer because those rules encode a direction convention, southward versus northward, that cannot settle cases involving several lines. The finishing stage loses `Run_Fills_Cell` and its clipping helpers. Its job becomes cleaning the area polygons, winding them one way and splitting them into convex pieces before indexing.

In this test file, the tests that drive the old closer no longer describe the pipeline. These are the snapped end before the last point, the piece back on its own border, facing borders at one height, the path north then round the east side, the end inside its area, and the `Work_Line` helper that built their input. I am removing them with the closer's header include. `DiagonalNeighboursStepAcrossLod8Borders` goes as well, since `API_Diagonal_Neighbours` belongs to that closer. I still need to check whether anything else includes the closer's header before the header and its source can be dropped. The remaining tests here, such as the one where a coastline beyond the map's edge keeps its water area by area, stay.

Coverage moves to end-to-end cases that draw coastlines on a map aligned to LOD13 areas, write the LWM output, and read the mask back. Each case should give no message boxes, no scenery findings, and at least one area compared. The cases should include: an island whose vertex at x 191.7548 snaps onto the border at 192, so the area east must stay sea; a vertex exactly on x 128, from either side; and an island snapped onto a corner with a mainland to the south.

Further cases should cover islands near one another, lines with land or water between them, and lines along grid lines and map edges. Those are where the alternation walk gives way to the overlay, so they pin the fallback as well as the fast path.